The FDN reverb tank costs too much CPU. Every sample it walks its eight delay lines one at a time, each kept as its own set of delay, allpass and loss-filter objects, with per-line branching for crossfades and freeze. Every parameter update also redesigns and flushes all eight loss filters, even when the applied gains have not changed. I want the tank to process whole blocks and to run the eight lines side by side, using wider vector instructions where the processor supports them. The output must stay exactly the same, including during crossfades, freeze and parameter changes.

Today `process()` in the header does all the work for one sample. It diffuses the input, reads each of the eight lines with a per-line branch (crossfading between two Hermite reads, gliding and reading Hermite, or an integer read when frozen), builds the output sums and `lineMean`, and applies the Hadamard. Then, per line, it runs the line allpass (integer or Hermite) and the `BandLossFilter`, and writes the line. In `setParameters` every loss filter gets `setGains` followed by `flushStates` on every call.

The cost comes from structure, not arithmetic. Eight separate objects scatter the state of the lines across memory, and the branch inside the line loop stops the compiler from treating the eight lines as lanes. Redesigning filters on every block is wasted work whenever `applied` matches the previous block, which is the usual case.

So I will hold the lines, the line allpasses and the loss coefficients and states as lane containers indexed by line. I will write one templated `step<steady>`. "Steady" means not frozen and every crossfade finished. I check it once per block in a new `processBlock`, since crossfades and freeze only change with parameters. In the steady path the modulation, the length glide, the reads, the allpass arithmetic and each biquad section of the loss run as flat loops over all eight lanes. For the loss that means the outer loop is over sections and the inner loop over lanes. The non-steady path keeps the old per-line branching. I prefer compiling the same template twice over hand-written intrinsics. One copy is built normally and one carries `target("avx2")`, and `useWideInstructions()` picks between them at run time. That leaves one source of truth, so the two paths can hardly drift apart. The Hadamard moves into an anonymous namespace in this file.

Edge cases matter because the answer must be identical. The allpass is now inlined: `v = u + g·delayed`, with `flushTiny(v)` stored and `delayed − g·v` passed on. The loss output is `x·gain` passed through `flushTiny`. Both must match what `AllpassDelay` and `BandLossFilter::process` did, and I still need to check those bodies against them. I also add a shortcut for when every allpass length has settled on a whole number. Then I use `readInteger`, on the premise that a Hermite read at a whole delay returns the stored sample; `readHermite` needs checking to confirm that holds exactly. The gain cache starts as NaN after `prepare`, so the first comparison always fails and every filter gets designed. `flushStates` is still called every update, now on the lanes. `prepare` must copy each filter into its lane with `setLane`, and `clear` must clear the lanes.

Other code has to follow. The header's `process()` should shrink to a one-sample call of `processBlock`. The member types change, and new members are needed: `loss`, `appliedGains`, `allpassGain`, `allpassesWhole`, and the declarations for `step`, `run`, `runBaseline` and `runWide`. The engine should probably call `processBlock` per block rather than per sample. The companion nonlinear tank gets a similar block path so the engine can treat both tanks alike.

Tests should compare a per-sample reference against `processBlock` for bit-identical output. They should cover block sizes of one and larger, steady state, a crossfade in progress, freeze on and off, and allpass lengths both whole and fractional. Both the baseline and the wide build should be checked against the reference. Further tests should confirm that a repeated `setParameters` with unchanged gains leaves the output untouched, that the first block after `prepare` designs every filter, and that `clear` silences the tank.